When the order detail window opens, it sizes itself from the primary monitor's full geometry and centres on its owner without checking the screen edges. With the owner on a second monitor, it can come out the wrong size or hang off the screen. It should size itself from the owner's own screen, minus the usual margins, and stay centred on the owner and within that screen.

Today DipYaz sets the footer, then takes QGuiApplication::primaryScreen(). It resizes to the full screen geometry less 100 by 150, with floors of 400 and 300. Then it moves the window so its centre sits on the parent's centre. The size ignores which screen the owner is on and ignores the taskbar. Nothing keeps the window on-screen. The base class's centreOn already did the better version: the owner's available area, the size bounded to it, the position clamped. It is being moved into a shared kit::WindowPlacement helper, alongside area(), so the fix is to ask that helper for the owner's area and pass the margin-reduced size to centreOn. I will not copy the screen lookup here.

The old early return when there is no screen goes away. The std::max floors still keep the size sane, and centreOn bounds it. The QScreen and QGuiApplication includes drop out. The sibling invoice detail and other dialogs get the same treatment. A test should put the owner on a non-primary screen and check two things: the size follows that screen's area less 100 by 150, and the window stays centred on the owner, inside the area.